The install wizard can only install when it is started as root. A normal user who starts it from the medium has no way to install, even when they can authenticate as administrator. As a normal user, the wizard should ask for the administrator's authentication and then run the install as root. It must keep the usual rule of one install at a time on the machine. It must also tell the user clearly why nothing was installed: authentication was refused or dismissed, another install was running, or the install's files could not be put in place.

Today writeInstallFiles makes a private directory under /tmp and writes the settings file there. It then copies the settings to the fixed name /tmp/quorvelInstallSettings with placeFile and composes the install script as quorvelInst.<pid> in the same directory. installErrorRecorded reads the error file from the directory and places it at /tmp/quorvelInstallError. All of this assumes the wizard is root. The fixed names in /tmp are what the install steps read. If a normal user wrote them, the install would trust a user's file. A user also cannot replace a file that someone else left at one of those names in the sticky /tmp. So as a normal user, the wizard must not place these names itself. Root has to place them, inside the privileged run.

That leads me to a small root-side shell script, stage3-root.sh in the install directory, which pkexec runs as root. I considered handing pkexec the install script directly. That would lose several things. pkexec starts with a clean environment and does not keep the working directory, so the root side has to cd to the medium itself; I take that path from g_get_current_dir. The root side also has to take /run/stage3.lock with flock, as the root wizard does. It has to place and later remove the fixed names, and it has to leave signals the wizard can read afterwards. The exit status cannot carry the outcome: pkexec's 126 and 127 for a refusal may also be the install script's own status. So the root side leaves marks instead. "authenticated" is its very first step, and it writes "another-install" when the lock is held or "unsafe-files" when the settings cannot be placed.

rootSideOutcome reads those marks. An authenticated mark only counts if lstat finds a regular file owned by uid 0, because the directory is the user's own and only root could have made a root-owned file there. No such file means Refused, even when the status is 0. Busy and Unsafe come next; otherwise the result is Ran, and the status and error file tell the rest.

Several edge cases shape the script text. set -C keeps a mark's ": >" from clobbering an existing file. In place(), the content is written to an mktemp file, chmodded to 644 and moved over the name with mv -T, so nothing at the name is followed or opened. It then records the device:inode of the new file, and unplace removes a name only while that identity still matches. If the lock file cannot be created, or flock is missing, the root side goes on without the lock. A failure to place the start marker only prints the given warning and does not stop the run. Failing to place the settings file does stop it. The install script runs with fd 9 closed, so it does not hold the lock. rootScriptName must fit in 64 bytes, just as scriptName does. removeInstallFiles must unlink the marks and the root script too, and clear rootScriptName.

Other code has to change as well. In the root case writeInstallFiles still places the settings file itself; as a normal user it skips that and writes the root-side script instead. installErrorRecorded places the error file only when geteuid() is 0. The runner needs a start path that goes through pkexec with an explicit environment and stderr joined to the output, and a polkit agent on the terminal while it runs. After exit it has to map the marks to messages and log results. It also needs the new string ids and header comments.

A test should check the script text: the mark comes first, every directory path is shell-quoted, and the busy path exits with 4. It should drive rootSideOutcome with marks of each kind, including an authenticated file owned by the user, which must read as Refused. It should confirm that writeInstallFiles run as a normal user leaves /tmp/quorvelInstallSettings untouched, and that removeInstallFiles leaves the directory empty and removed.